On the win screen, the "Ausgang erreicht!" message and the score sit over the lower left of the meadow background. They are written in white and gold, and the grass and flowers there are bright and busy, so the text is hard to read. The fix should make that area darker and calmer while keeping the scene looking natural rather than covering it with a box or panel. The goal is a readable win message. The recorded winning replay's image digest is expected to change.

Right now makeMeadow fills every pixel with background(sceneX, sceneY). It then scatters flowers from a seeded Rng, skipping only those that land on the winding path. Nothing treats the lower left differently, so the win text competes with the same bright grass and flower blobs as the rest of the meadow. A flat dark rectangle would fix the contrast but would look pasted on. Darkening the grass inside background() itself would affect every caller of that function.

I'll model a cloud's shadow instead. It is a soft ellipse centred near pixel (290, 372), with radii of 330 and 95. Its edge is roughened with fbm and shaped by smoothstep, so it reads as part of the landscape. After the background pass, I multiply pixels by one minus half the shadow value. That loop only covers the lower half of the image (y from kHeight/2 up), since the shadow is placed low, and this saves evaluating fbm over the whole canvas. Flowers whose position falls where the shadow exceeds 0.3 are skipped. Their scene coordinates X and Y map to pixels through X / kAcross * kWidth and (1 − Y) * kHeight. I still need to check that this matches the mapping sceneX/sceneY use, or the gap in the flowers will drift away from the darkened patch.

One point about the flower skip: it comes after the rng calls that pick each flower's position but before the petal colour draw. That shifts the random sequence for all later flowers, so flowers outside the shadow change too. That is acceptable, but the winning replay's pixel digest will change and must be updated in the replay test. The existing countColour checks on the white and gold text regions should still pass, and they confirm the message is still drawn in the expected colours.